A notebook shown with no tabs but with several receding sheets draws its back sheets outside its own rectangle. Today the tab insets are all zero when no tab set is present, so the stacked sheets spill past the item's edges and overlap whatever sits next to it. A tabless notebook should keep its whole sheet stack inside its bounds. The stored-picture test should also cover the CUA look in its overflow variant.

Right now vnotebookGetTabInsets only grows an inset through its add helper, and only when vnotebookMAJOR_TABS or vnotebookMINOR_TABS is set. The sheets still recede toward the major and minor sides whether or not tabs sit there. When neither set is present every inset stays zero, and nothing reserves space for the offset sheets, so the deepest one lands outside n->rect. I could clip the sheets or shrink the offset when tabs are missing. But the insets are what layout already uses to size the content area, so the simplest fix is to reserve the room there. When a side has no tab set, I add back, which is depth - 1, to that side in place of the tab size. The stack then fits by construction, and any code that reads the insets sees the same geometry. With a single sheet this should probably work out to no extra room, which keeps the existing plain-notebook check of zero insets, but I want to confirm how depth is derived.

The test builds a notebook with vnotebookTAB_MODE 0, three sheets and a sheet offset of 4. It should pin the insets to 8 on top and right and 0 on left and bottom, since those are the sides the sheets recede toward. It should also assert with vrectContainsRect that _vnotebookSheetBack for the deepest sheet, index 2, lies inside stacked->rect. That needs the rect graphics header. I'm also adding a cua/overflow row to the picture test, which needs its stored image in place.